The fuzz harness's own JSON checker only treats a high surrogate escape without a following low half as an error. A lone low surrogate escape gets through, so the checker and the decoder can disagree. The checker should flag lone surrogates of either kind, so the agreement check stays meaningful.

The checker walks the UTF-16 units of each decoded string. When it meets a high surrogate, it requires the next unit to be a low half. If it is, it skips past it with k++. If not, it records kLoneSurrogate and returns false. A unit in the range 0xDC00 to 0xDFFF that turns up on its own is never looked at, so the checker accepts a string the decoder probably raises on. The fuzzer would then trap on a disagreement that is the checker's fault.

The fix is a second branch in the same loop. Any low half reached there has no high half before it, because a valid pair's low half was already skipped. That branch sets the same kLoneSurrogate verdict, so the "whichever comes first" ordering still holds, and the header comment needs to speak of either half. A test should feed a bare low escape, a low escape followed by a high one, and a correct pair.